The menu test suites have generic names such as OptionsTest, DialogsTest and HighScoreDialogTest, while the fixture they all derive from is MenusTest. A run's output does not show that these suites belong to the menus, and there is no single name pattern that selects every menu suite and nothing else. A generic name like OptionsTest may also clash with a suite of the same name elsewhere in the same test binary. The menu suites should carry names that show where they belong and can be selected together, with every test keeping its name and its behaviour.

Right now the options, help and wallpaper tests live in a fixture called OptionsTest. It derives from MenusTest and adds its own SetUp. The level-won tests use DialogsTest, and the high-score tests use HighScoreDialogTest, which derives from DialogsTest. In Google Test the fixture class name is the suite name. So a report or a filter sees "OptionsTest" and "DialogsTest" with nothing tying them to the menus. That is the whole problem: these are names only, and no test logic is wrong.

The fix is to rename the suites so they share one prefix: MenuOptionsTest, MenuDialogsTest and MenuHighScoreTest. Then a single filter such as Menu* picks up every menu suite. A name like OptionsTest is also generic enough that some other part of the project could plausibly want it. Google Test rejects two different fixture classes registered under the same suite name in one binary. The anonymous namespace around the dialogs fixture does not help with that, because the registry key is the bare class name and the namespace is not part of it. I could wrap things in a namespace or add a suite alias instead, but neither changes the registered name. Renaming the class is the only lever that matters here.

The renames are mechanical. In this file, the class declaration and every TEST_F first argument for the options, help and wallpaper tests move to MenuOptionsTest. The test names themselves stay as they are, for example ASliderDraggedForAHundredFramesWritesEachFileOnceOnRelease and AfterACompletedCastleBackLeadsToTheBuildMenu. The same goes for the bodies: Click, Frames, Shot and the expected values are untouched. In the dialogs file, DialogsTest becomes MenuDialogsTest. HighScoreDialogTest becomes MenuHighScoreTest, and it now inherits from MenuDialogsTest and calls MenuDialogsTest::SetUp. I have to update that explicit base-class SetUp call together with the base class, or the derived fixture will not compile. Other menu-related suites may need the same treatment, and I will look for them across the project.

One thing needs checking before I call this name-only. Shot("wallpapers_locked") and any similar screenshot helpers might build output or reference paths from the current suite name. If so, renaming would move or orphan stored images, and those would have to be renamed too. The same applies to CI scripts, sharding lists or documented filters that mention OptionsTest, DialogsTest or HighScoreDialogTest by name. I will search the repository for those strings, outside the test sources as well.

The main edge case is the fixture hierarchy. The high-score fixture's SetUp first runs the dialogs SetUp and then fills HS_Slots and HS_Names. If I rename only one class and forget the call, the build fails. If a stale reference somehow still points at MenusTest::SetUp, part of the dialog setup is silently skipped. Also, gtest rejects a suite that mixes fixture classes. So every TEST_F in a group has to move together, or a test left on the old name will not compile.

For verification, the suite list should show only the new names. The number of tests in each suite should match what it was before, and the test names should be identical. A Menu* filter should select all three renamed suites. The old names should no longer appear anywhere in the repository. The assertions themselves are unchanged, so the behaviour they pin down stays as it is.